An edit on a unit is written back whenever the edit object goes out of scope without an error in flight. That means any early return, such as a cancelled dialog or a path that simply stops, still writes whatever was staged. It also means the refusal check raises from a destructor, which is fragile. I want an edit to reach the text only when the operation says it finished successfully. Everything else should be quietly abandoned, with the unit unchanged. A refusal should surface as an ordinary error at that point. The form designer and the editor interface guard should behave the same way.

Today TModuleEditor::TEdit records std::uncaught_exceptions() on opening, and its destructor is declared noexcept(false). If more exceptions are in flight when it runs, it calls FinishEdit(false) and swallows anything that call raises. Otherwise it calls FinishEdit(true), which may re-parse and throw EEditRefused from inside the destructor. So "no exception in flight" stands in for "the operation succeeded", and that is the wrong test. A return on a cancelled path counts as success and writes. Throwing from a destructor also forces odd arrangements elsewhere: TFormEdit keeps the edit in a std::optional and resets it by hand so it can catch the refusal and put the form back.

I will make success explicit. TEdit gets a Commit() that clears an FOpen flag and calls FinishEdit(true), so a refusal propagates from an ordinary call. The destructor becomes noexcept. If the edit is still open, it calls FinishEdit(false) inside a catch-all, because any error already on its way out is the one the caller must see. FUncaught stays only for a debug assert. At the outermost level (FDepth of 1), with no exception in flight and staged changes present, the assert fires, because that is almost certainly a successful path that forgot to commit. Nested levels and read-only edits with nothing staged must not trip it. I prefer this to refining the uncaught-exception heuristic, because only the operation knows whether it succeeded.

Every successful path now needs the call. That covers InsertDeclaration, InsertImplementation, both exits of UpdateDeclaration (including the early ReplaceWords return), the TKolvaEditor helpers, and the designer operations. TFormEdit gets a Commit() that restores the form if the unit's commit throws, and its destructor restores the form whenever it was not committed. TEditGuard gets the same close-explicitly-else-quietly shape. The wrap filter call here also moves to what is probably a changed TWrapFilter constructor. Existing tests that open edits need the explicit call. Tests should pin down three things: a refused commit raises EEditRefused and leaves the unit unchanged, an abandoned edit writes nothing, and a failed designer commit restores the form.